A reply popup should show a vertical scroll bar only when the quoted post is taller than the popup can hold. A short post should get a clean popup with no bar. A very long post still needs the bar so the reader can reach the rest of it. I want a test that pins down both cases so this behaviour cannot quietly regress.

I don't want to assume how the popup's text control sets its scroll bar policy today, so the test has to look at the visible result rather than the setting. The thread I build has two new posts. Post 8 is about three hundred "行<br>" lines, far taller than any popup. Post 9 is "&gt;&gt;8 &gt;&gt;1", so it holds one anchor to the tall post and one to the short first post. I write both to the log and feed them through OnWriteFile, which goes through the path that indexes freshly appended posts. I check GetPostCount is 9 before going further. I find the anchors with rfind of ">>8" in the display text. From there, offset +2 lands on the digit 8, and offset +5 lands on the second ">" of ">>1". Each popup is asserted to show exactly post 1 or post 8, so a wrong offset fails loudly instead of testing the wrong post.

Visibility only settles after layout, so I call processEvents before reading verticalScrollBar()->isVisible() on the popup's text control. The short case must report it hidden and the tall case visible. I call CloseAll between the two so that the second popup is a fresh top-level popup and not a child of the first. The test file also needs the QScrollBar include. If the popup's policy or height cap turns out to be the cause, I probably adjust that in the popup code itself, and this test defines the behaviour I expect.